The main job's step count is a bare 3, while its first step comes from the stage-numbering constants. If the stages are renumbered or another is added, the count drifts and a stage is silently skipped or an empty step runs. The count should always follow the stage numbering.

Today TMainJob hands TGenericSteppedJob a literal 3 as the step count, with kStepPaths as the first step number. So the job covers three consecutive steps starting at kStepPaths, which only matches the stages while exactly three of them sit contiguously from kStepPaths through the last, measures stage. I will derive the count from the first and last stage constants (kStepMeasures - kStepPaths + 1). A separate "stage count" constant would just be a second number to keep in sync. This still assumes one step per stage with no gaps in the numbering, so I'm rewording the constructor comment to say "one step per stage" rather than "three steps".

The same hidden assumption shows up in failure reporting. LastJobFailed treats AtStep >= 1 as "failed", which ties failure to step numbers starting at 1. I'd rather the exception record answer that question itself. I also want the precedessors job to name its first step instead of repeating 1 in the constructor and in StepProc. Any other place that hard-codes these step numbers probably needs a look too.

A test should check three things: the job's step count equals the number of stages, the measures stage is actually reached, and a failure in the first stage is still reported as a failure.